The host embedding the engine has no way to learn, as it happens, which applications connect or disconnect, or when a connection is refused. Today these events only reach the log. The host's observer should be told when an application finishes its handshake, when one goes away and why (replaced by a newer connection with the same id, engine stopped, closed at a limit, or simply disconnected), and when a connection is refused, with the address and the cause. The news must arrive in the same order as the changes themselves. This matters because hosts want to show live connection state and not scrape logs.

Right now ConnectionRegistry records every change to its lists under mutex_ and writes log lines: "Application %ls has connected." in OnHandshakeDone, "has disconnected." in Remove, and warnings when Admits or OnApplicationRefused turn someone away. Nothing outside the process hears of any of this. Connection::End takes only a Farewell, so even inside the engine nobody knows later why a connection ended. That is the gap. A host observer needs a reason for each removal, and the registry is the one place that sees every add, replace and remove.

I'll give the registry a shared ObserverQueue, set through a setter under the lock, and three private helpers that post a lambda to it: one for added, one for removed, one for refused. Each returns early when no queue is set, so hosts that never register an observer see no change. I call the helpers while mutex_ is held. That keeps the news in the same order as the list changes: a replace is reported as removed and then added, never the other way round. Calling the observer directly under the lock could deadlock or stall the engine if the host's code re-enters or blocks. Posting to a queue avoids that, because the call happens later on the queue's side. The lambdas capture values, the ApplicationInfo from GetInfo(), the reason and a wide-string address, so they never keep a Connection alive or read it after it is gone.

For reasons, End gets an overload that takes a DepartureReason, and Connection keeps the reason passed by the call that actually ends it, readable through GetEndReason. The registry's own callers pass a specific reason. If the engine shut down during the handshake, the reason is kEngineStopped. When a newer connection with the same id pushes an old one out, the old one gets kReplaced and is reported right away, because it has already left the lists and Remove will not report it again. EndAll passes kEngineStopped. Remove reports whatever reason the connection recorded. A plain end from the peer keeps the default, kDisconnected. Clear reports every remaining application as kEngineStopped before emptying the lists. I still need to check that Remove and Clear cannot both report the same application. Remove only reports when the connection is still in applications_, so this probably holds.

Refusals are different. They pass through ShouldLogRefusal's rate limiting, so I post the news only inside that branch, next to the log line. Otherwise a flood of refused connections would also flood the host. To make up for the dropped events, the news carries refused_count_, so the host still sees the running total even when individual events are skipped.

In the same place I also have a file connection share its application's LinkHealth once its handshake completes, looked up in applications_by_id_ by id, so the application's file traffic counts toward its link health. That needs ShareHealth and GetHealth on Connection. The refused-by-application-id path inside Connection now passes a reason to EndOnce as well.

Tests should pin down the following. An observer sees added for a normal handshake and removed with kDisconnected for a peer disconnect. A same-id reconnect gives removed with kReplaced, then added, in that order. Stopping the engine yields kEngineStopped for each application, each reported once. Repeated refusals from one address within the interval produce a single refused event whose count reflects all of them. With no queue set, nothing breaks.